The code is not formatted the way clang-format wants at the project's configured column limit. A few long expressions wrap differently from the formatter's output. The test table of cases is laid out one case per row, and the formatter would scramble it. Bring the sources in line so a format check passes cleanly.

In ShowWindow, the construction of the TextLines for status_ breaks after the first three arguments and aligns the rest under the opening parenthesis. With the project's line limit, clang-format instead breaks after the assignment and fits the arguments onto two indented lines. In DivideStatusArea, the WrapText call for lines.warning is wrapped the same older way. These are purely layout changes. The arguments, including kStatusFontPixels and the height computed from status_window::kClientHeight minus kStatusY and kMargins.below, stay exactly as they are, so behaviour cannot change.

The parameterized DivideStatusAreaTest table is different. Reformatting it would lose the one-case-per-row shape that makes it readable. I'll fence it with clang-format off and on, plus a short comment saying why, rather than reflowing it. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree is what actually confirms the work.